On the slider, the value labels drawn at intermediate ticks can run into the labels for the minimum and maximum values at the ends of the slot. The two overlap and neither can be read. A tick label should only be drawn when it stays fully clear of both end labels. This must hold for horizontal sliders and for vertical ones, where the minimum sits at the bottom. The decision should be exact at the boundary, so that labels are never dropped more than needed and never allowed to touch.

The tick code already places ticks along the slot by pixel. The extremeRangesAreBounded test checks that those pixels are bounded and strictly increasing. Whether a tick's label may be drawn also depends on where the end labels sit, and that check is easy to get wrong by one pixel in either direction. I want it as a pure function in SliderTicks rather than buried in painting. It takes the tick pixel, the tick label's size, the label rectangle, the sizes of the minimum and maximum labels, and the orientation. That keeps it testable without a widget, in the same appless style as the rest of this test class.

The orientation matters. Horizontally the minimum label hugs the left edge of the label rectangle and the maximum hugs the right, so widths count. Vertically the minimum is at the bottom and the maximum at the top, so heights count and the ends swap. Because the label slot can be offset from zero, the rectangle's own edges must be used, not an origin of zero.

The test pins each end from both sides. It uses a horizontal slot from x 2 to 301, with end labels 20 and 16 wide and a tick label 12 wide. Pixel 23 must be rejected and 24 accepted. At the far end 275 is rejected and 272 accepted. The vertical slot runs from y 0 to 299 with 10-high labels. There 290 and 20 are rejected, while 287 and 21 pass. A middle pixel in each orientation must pass.

Painting at extreme ranges should also survive a huge separation such as INT_MAX, so that loop probably needs that case too.